During online work, double-clicking the lamps in the online view does not bring up the detail behind them. When the parameters lamp turns red, the operator cannot see which entries are outside their tolerance band. The telesignal lamp does not show the current teleindication either. Both should work. A double click on the red parameters lamp should open a list of only the out-of-band entries. A double click on the telesignal lamp should show a non-modal teleindication beside the view, fed by the view's own watch. That teleindication should close when online work ends.

The online view already routes its commands through handlers that the main window registers. Reading and setting the clock go to the service window. Nothing is registered for the tolerance-violation list or for teleindication, so the lamps do nothing. The main window's existing teleindication window polls the line by itself. I can't reuse it during online work, because it would clash with the view's reads. That is why I'm closing it at the start of workWithController.

The plan is a second teleindication window, created on demand with the online view as its parent and attached to the session's TelesignalWatch. It is fitted to the signals each time it is requested. The lamp handler shows and raises it without a modal exec. The menu command still runs it modally. I close it after onlineView()->run returns, so it doesn't outlive the session. For the violations I'm moving the lazy ToleranceWindow creation into a helper that both the menu command and a ViolationView share. The list formats values in the session's ValueStyle, so the session gets a valueStyle accessor. Tolerance and settings files are saved only when the view reports a change. That avoids writes on every glance. These handler registrations live in the main window, and this test exercises them through the whole program.

The list has to name only the entries outside their band. An entry that is within its bounds must not appear. The teleindication must be the non-modal one parented to the view. After the session ends it must still exist but be hidden, so the test can look it up and confirm it was closed and not destroyed.

In the whole-program online test, after the lamp turns red, I double-click the parameters lamp. A zero-delay timer queued just before that finds the active modal dialog, named "AViewDop". It collects every cell of its "StringGrid1" table, then rejects the dialog. The test checks that the text contains "Температура подачи" and does not contain "обратной". Then I double-click the signals lamp and check that a TeleindicationWindow child of the view is visible and not modal. After the run I assert it is no longer visible. The existing checks that the port closed and that there are no operator problems stay as they are.